When a fatal error occurs, joinrel's driver always runs the shell's "PAUSE" command. Any caller of runJoinrel, including unit tests, therefore spawns a shell on fatal paths. Callers should be able to choose what happens after a fatal message. Arguments should also be taken as filesystem paths rather than raw C strings.

Right now runJoinrel takes a span of const char* and, in its FatalError handler, prints the message and then calls std::system("PAUSE") directly. That hard-wires a shell invocation into the driver. A test that exercises a fatal path, such as a missing parameter, would block or spawn a shell. I'll make the pause an injectable function pointer. The existing system call moves into a small exported runPauseCommand, and main passes that. Tests can pass a no-op lambda, since a captureless lambda converts to void(*)(). A std::function would also work, but a plain pointer is enough because nothing needs state. The explanatory comment about PAUSE moves to the header next to runPauseCommand.

While the signature is changing anyway, I'll switch args to span<const std::filesystem::path>. main then builds a vector of paths from argv. The header's doc comment has to say that `pause` is called, and the existing DriverTest has to build a path array and pass [] {}. A new test should pin down that a fatal error (fewer than 3 args) returns 1, writes the message, and calls pause exactly once. A complete run should never call pause.